A test fixture with several virtual cables is hard to use from this front today. Every claimed device shares the same flash, trace and frame files, and every fault set through the environment hits every device. A fixture that needs a separate flash image and log per cable, or needs one faulty cable among good ones, cannot be built. Paths given with a `{location}` placeholder should be named after the claimed device's location id, so each cable gets its own files. When `VADAPTER_FAULT_LOCATION` is set, the cable and target faults should apply only to the device at that location, and the other devices should behave as if faultless.

Right now `configure()` builds the target configuration from the environment and hands it straight to `targetConfigure`, without keeping a copy. `cableAttachFlash()` takes no device. It returns early when there is no flash path and otherwise maps `cable.config.flashPath` exactly as written. Nothing here knows which device is being claimed. That means every cable maps the same flash file, writes to the same trace and frames files, and carries the same faults. The adapter side is already getting a session split into the configuration as given and the configuration in force at a location, and this front needs the same behaviour.

The location has to be the same number the MPSSE library reports for the device, because that is what the user will write in the variable and see in the file names. I will compute it in a `cableLocation(device)` helper from the cable's device table. The bus goes in bits 31-24, followed by one nibble per port level at 20 minus four times the level, for at most six levels. Each port is masked to four bits. `cableAttachFlash` therefore needs the device index, and every caller has to pass the index of the device being claimed. Those call sites still need a look.

The trace and frames files are opened in `configure()`, before any claim. One option is to put off opening them until the claim, but then the lines written before the claim, such as counting and listing, would have to be buffered or would be lost. Instead I create them under the literal path and rename them at the first claim using `envPathAtLocation`. The rename only happens when the path actually contains the placeholder. The flash path is different: it is only mapped at the claim, so it can be resolved with the location directly. This work belongs under the existing `flashAttached` guard, so it happens once, at the first claim. The case without a flash path must still record that the claim was handled, so it sets `flashAttached` too. I also want the writes file to go through `createOutputFile` instead of a bare `fopen`, probably so it follows the same rules as the project's other output files.

For the faults, I now keep the environment's target configuration in `cable.target` and read the fault location once in `configure()`. At the claim, if a fault location is set and differs from the claimed device's location, I reset the cable's own fault limits. That means `unplugAfter`, the bulk timeout, short reads, silence and out pieces go back to `CABLE_NO_LIMIT`, and `staleBytes` goes to 0. I then reconfigure the target with `targetWithoutFaults`. A fresh target configuration starts erased, so I copy the flash out before reconfiguring and back in afterwards, the same way the adapter session does. When no fault location is set, faults apply everywhere, as they do today. A fault location that no device has simply leaves every device faultless.

Some edge cases remain. The rename's result is ignored, so a failed rename leaves the file under its literal name. Port levels deeper than six are dropped from the location. Because everything is settled only at the first claim, a second claim in the same process keeps the first device's files and faults. That matches one device per process, but it is worth keeping in mind.

Tests should mirror the adapter's tests. Claiming each of two devices should produce flash, trace and frames files carrying that device's lower-case hex location. The trace should keep the lines written before the claim. With a fault location set, a faulty claim should fail only at that location. The unerased-sector target fault should show only there, and elsewhere the device should behave faultless with its flash contents intact.